Two things about the main window are wrong. Moving the pointer over a key that is disabled, such as Vac+dc before a meter is connected, still changes the status-bar prompt and can show the key's hover cue, even though the key does nothing. The hint should only appear once the key is enabled. Also, choosing Exit does not end the program if the settings dialog, the log window, the graph or the logger settings window is still open. Closing the main window should end the program and close every other window, whatever is open. The control-form tests should also follow the reworked settings-file helpers.

The control-form tests build and read settings files through helpers that are going away. `writeSettings` checks that `writeSettingsBytes(settingsPath, encodeSettingsFile(document))` returns an empty string. The saved-settings test builds its text with `settingsDocument(saved, ...)`. The exit test decodes the file with `decodeSettingsFile(*readSettingsBytes(settingsPath))`. The settings document code is being split. `settingsLines` now returns the 35 lines without CR/LF. Assembling the text and encoding the file to UTF-16 with a byte-order mark become separate steps. I'll move these tests onto a shared test header, "SettingsFiles.h". It gives `writeFileBytes` with `utf16File`, `documentText(settingsLines(...))` for the text, and `readSettingsFile(path).text` for reading back. The settings-document tests use the same header, so both suites stay in step with the file format. They won't each carry a private copy of it.

The hover problem probably comes from how a key reacts to enter and leave. It sets the status text and shows its cue lines without checking whether it is enabled. The connection test depends on a related fact: the power key's hint must describe the link that is actually in use. A disabled key should stay inert. No status text should change and no cue should show on enter or leave, and the normal behaviour should return as soon as the key is enabled. The existing hover-cue test drives the key by emitting `entered()` directly. That call skips whatever gating sits on the real pointer events, so the new test sends a genuine `QEnterEvent` and a `QEvent::Leave` to `VacVdc`.

The test should pin down the following. Before connecting, `VacVdc` is disabled. After enter, the status still holds the original prompt and `VacVdcLine1` is hidden. After leave, the prompt is still unchanged. Then I set `ActiveConnection` from `Connection` and call `SetConnectionState(Connected)`, which should enable the key. The same enter event must now set the status to "Select Volts Vac+dc" and show the cue. The second half matters because it proves the first half is not passing just because hover is broken altogether.

For exit, the likely cause is that the application only quits when its last window closes. A settings dialog or log window that is still visible keeps the event loop alive after the main window hides. I could quit the application outright from the exit path. But closing the attached windows is cleaner, because none of them is left visible and each gets its normal close. Either way, the test has to check both the return from the event loop and the visibility of every window.

That test builds a real `TSettingsForm`, `TLoggerForm` and `TGraphForm` placed with `loggerPlace()` and `graphPlace()`, plus a `TLoggerSettingsForm`, and hands them over with `attachWindows`. It opens each one through the form's own menu actions, and opens logger settings directly. It queues `ExitMenuClick` on a zero timer and runs `QApplication::exec()`. A 5000 ms guard calls `QCoreApplication::exit(2)`, so a hang fails the test instead of blocking the run. The expected result is exit code 0 and all four windows hidden, with each failure reported by `objectName`.

Some edge cases need care. Exit can ask before discarding a log, as the earlier exit test shows. No log is recorded here, so I expect no question to block, but this is worth confirming. Running `exec()` inside a test means the guard timer must be the only other thing able to end the loop. The window objects are stack locals, so they outlive the loop.